The resampling-weights source still uses the old layout. Function bodies open with the brace on the signature line, and one-line `if` and `for` statements put their body on the same line. Other files in the DNG writer area are being reformatted to the project's layout, so this file should match them. Behaviour must not change at all.

In `dng_resample_weights_2d::initialize` the opening brace sits on the signature line. Three single-statement bodies are also inlined: the bad-extent `dng_throw`, the zero-or-non-finite-sum `dng_throw`, and the normalising loop that writes `set[k] / sum` into `w`. The sibling files (preview helpers, tile writer, tests) are getting the new style in the same pass. That style puts function braces on their own line and puts each unbraced `if`/`for` body on the next line, indented. Leaving this file alone would make the tree inconsistent.

This is purely a whitespace change. I keep the bodies unbraced rather than adding braces, because that matches what the other files do in this pass. I check that the conditions, the `extent < 64.0` bound, the error strings, the cast and the loop limit `n * n` all stay character-for-character the same. I do not touch the nested loops that build `set` and `sum`. No new test is needed: the existing resampling and DNG-writer tests should pass unchanged, and probably the formatter's check should report this file as clean.